The CSV fuzz target checks that what is read writes back and reads again to the same cells, but it never exercises the row writer's spill path. That path hands out long rows in parts once a size is reached, and today nothing checks it. The target should also confirm that writing rows in parts gives exactly the text written in one go, and that no part ends between the two halves of a UTF-16 surrogate pair. A break there would leave a lone half that no encoder can handle on its own.

The fuzz target decodes the input, splits it, builds a Document, joins the rows with JoinCsvRows and reads the result back, checking cells for equality. All of that joins into a single HugeVector, so the Spill callback that flushes output in chunks is never called. A bug in where spilling cuts, or in what it drops or repeats, would go unseen. I want one more check after the round trip. It joins the same rows again, this time with a Spill whose size comes from the input, and collects every flushed part into one string. It also records where each part ends. The whole string, with the leftover in the output vector appended, must equal the joined text. No recorded end may leave a lead surrogate just before a trail surrogate.

I take the spill size as 2 plus data[1] modulo 64, so it always lies between 2 and 65. Small sizes force many cuts, including at pairs. A size of 1 is left out on purpose. A row kept as read that begins with a surrogate pair can't make progress there, because the writer must not split the pair and a single unit can't hold both halves. Checking it would only flag an impossible demand.

The pair check uses U16_IS_LEAD and U16_IS_TRAIL from ICU's utf16.h, so that header has to be included. Ends at 0 or at the full length are boundaries and pass trivially. The callback must clear the output vector, or later parts would repeat earlier text. I also update the file's header comment to state the new property.